The main window does not yet cooperate with mouse work in the drawing window. While a zoom, pan or measure mode waits for a click, the status line falls back to the generic idle text, and hovering a menu loses the prompt. The coordinate panes never follow the cursor. The View menu does not mark the active mode. Escape leaves a half-drawn band on screen. Del and U/Ctrl+Z do nothing for the edit tools. Single-key shortcuts such as W, R or + fire while the user is typing in a text field. Ctrl+Ins and Shift++ are expected to work as well.

Today the frame knows the drawing window only through DrawWindowHandles(id) and Idle(). For a command with no handler in the kFrameCommands table, UpdateCommandStates enables it on those two checks alone, and OnCommand returns false. ShowIdleMessage always writes kIdleMessage. OnCancelDrawing either resets the active edit tool or cancels the redraw, and nothing more. Every action is a plain QAction. The table's shortcut strings give Copy All only Ctrl+C and zoom in only "+". On many keyboards "+" needs Shift, so that shortcut often fails. I move the capture slot count, kCaptureSlots, out to the drawing window, which owns the captured views.

The interaction object of the view now carries the modes, the bands and the queries, so the frame has to listen to it. Its statusText goes to the status bar, and cursorMoved fills x_pane_ and y_pane_. On modeChanged I make the Window, In, Out and Pan actions checkable and check the one matching active_mode(). Then I refresh the message and the command states. The idle text has to respect the mode: when the modes report a prompt with a nonzero id, that prompt is the idle text. This matters because Qt sends an empty QStatusTipEvent when the pointer leaves a menu item, and the default handling would blank the line. By overriding event() to catch an empty tip and call ShowIdleMessage, the prompt comes back and so does the idle text.

Some commands will now be implemented by the drawing-window side rather than by CMainFrame member functions. Adding a member handler for each one would couple the frame to the interaction's internals. I'd rather have InstallCommand(id, handler, enabled) keep a map that OnCommand and UpdateCommandStates consult, but only when the static table has no handler for that id. With no enabling rule, such a command falls back to Idle(). It runs inside a CommandScope like the table commands, and the states are refreshed afterwards. I still need to check what DrawWindowCommands returns and how the interaction registers its commands through this path.

For keys that belong to text fields, I could disable actions on focus changes. That would fight with the enabling rules, though. It is simpler to subclass QAction and swallow QEvent::Shortcut when an editable QLineEdit, QTextEdit or QPlainTextEdit has focus, or any QAbstractSpinBox. I only swallow it when the first key of the sequence has neither Ctrl nor Alt, so Ctrl+C, Ctrl+Z and similar still work. Read-only edits, like the info window's text panes, do not count, so shortcuts keep working there. Returning true marks the event handled and does not trigger the action.

Del and Undo get table rows with no menu item. They route through OnCommand to kToolDelete and kToolUndo, and are enabled only when Idle() and edit_tools_.take_command is set. Without a tool host the keys stay inert. Escape, when no edit tool is active, also calls the modes' Escape() so a band waiting for its second click goes away. It then cancels the redraw and updates the view so the band's overlay is erased.

Tests should drive the real window with QTest. Typing "+" or "W" into a QLineEdit must not zoom, while Ctrl+C still copies. A mode's prompt must survive hovering and leaving a menu item. The mode's menu item must be checked and the others unchecked. Escape must clear a pending band. Del and U must reach the edit tools only when they are present. Ctrl+Ins and Shift++ must reach Copy All and zoom in.